When the privileged link helper opens a capture, it hands back frames that the adapter itself sent, along with frames that arrived before the link filter was locked on. Captures should carry only inbound traffic from the moment the filter applies. The helper also needs a way to confirm that a probe frame actually leaves the adapter.

Today the opener marks the capture descriptor close-on-exec and locks the link filter in one combined condition. On failure it fills in a close-on-exec message only if lock_link_filter left *error empty, and it sets OPEN_REFUSED. Nothing restricts the capture to inbound frames. libpcap's socket queues every frame from activation until the filter goes on, so those early frames leak through. I am splitting the steps. OPEN_REFUSED is set up front so every early return after it reports a refusal. The fcntl failure gets its own errno text. Then comes set_inbound_only, then lock_link_filter, and both leave their own reason in *error. After that I drain the capture so the frames already queued are discarded. Only then do I set status to 0 and report the link type.

Separately, the adapter access gains watch_outgoing, which delegates to make_outgoing_watch for the probe check that LinkHelper::probe_adapter asks for. The scripted test adapter mirrors this. A test should show that a frame queued before opening is not returned, that each failing step yields OPEN_REFUSED with its own message, and that a probe is seen or not seen according to the interface.